Batch counting only supports hard assignment: every sample, complete or with missing entries, is counted whole into its single best unit. We want to be able to choose soft assignment instead, where each sample's counts are spread over the units by its posterior weight. The resulting statistics must be exact and identical no matter how the work is split across threads, and on both the sparse and the dense counting path. Hard assignment must stay the default and keep producing the same results bit for bit, because existing training and tests depend on them.

Today `Finish` writes a sample's best unit and mixture log-likelihood and returns that one unit. Every path then counts the sample once into it. `RunComplete` stashes non-baseline entries when counting sparsely. `RunEnumerated` sums completion masses per unit and then completes the sample from the best unit's relative masses. The inference path computes `UnitLogEvidence` for each unit, then recomputes it for the chosen unit to fill the marginals that `PickCode` reads. Counting goes either through `SparseCounts::Add`, which increments 32-bit cells by one, or through dense `CountSample`.

To support soft assignment, `Finish` has to produce a set of (unit, weight) pairs instead of one unit. I'll keep them in per-thread scratch as `weights`. Under hard mode that is just the old unit with weight 1. Under soft mode I'll quantise the posterior from `logs` and `logPi` into integer quanta of a power-of-two quantum. The obvious alternative is to carry double weights all the way through. I'm avoiding it because summing doubles across threads depends on order, and the statistics would stop matching between thread counts. Another option is to sample one unit by its posterior, but that adds noise and randomness to a pass that is currently deterministic. Integer quanta keep the sparse cells exact. Converting to doubles by multiplying by a power of two is also exact, both in `AddDenseCounts` and in the dense `CountSample` weight.

Quanta summed over many samples can pass 2^31, so the sparse counts become a template on the cell type. Hard mode keeps 32-bit cells, and soft mode uses 64-bit `WeightedSparseCounts`. `AddDenseCounts` takes the unit factor, which is 1.0 under hard mode and the quantum under soft mode. `CountSample` needs a weight argument. Each `Counted` record now carries its quanta, and a sample may appear once per unit with non-zero weight.

A complete sample's non-baseline entries are the same for every unit, so I stash them once and push one record per weight that points at the same offset. Samples with missing entries differ per unit. Their completion depends on the unit's posterior, so `Complete` and the inference loop run once per weighted unit, each stashing its own completed codes. In the inference path, the marginal buffer is overwritten by each `UnitLogEvidence` call. The call with marginals therefore has to be made inside the per-unit loop, right before that unit's codes are picked, and the `explained` flag has to be computed per unit as well.

There are edge cases to check. When no unit explains a sample, all logs are -inf. Hard mode falls back to unit 0, and I still need to look at how the quantiser handles that case and make sure it still yields some weight. The quanta for a sample should sum to one whole sample, so that soft totals match the hard ones. `best` and `logLikelihood` stay the same in both modes. The mode reaches `CountStatistics` and `StoreStatistics` as a trailing argument after `interrupt`. Existing callers, including the test helper, default to hard mode.

The existing bit-for-bit test must still pass under hard mode. New tests should run soft mode against a literal reference epoch and compare the statistics and the resulting update bit for bit. They should cover several thread counts and models that are counted both sparsely and densely, so that the 64-bit cells and the quantum scaling are both exercised. They should also check that soft mode leaves `best` and the log-likelihoods exactly as hard mode produces them.